When the folder dialog opens at a folder deep in the file system, the tree keeps moving by itself. The model reads the neighbouring folders in the background and adds or sorts rows above the one being looked at. After the user scrolls or clicks, rows still jump under the pointer, so a click can land on the wrong folder. Until the user acts, the starting folder should stay in the middle of the view. Once the user acts, what he sees should stay where it is. Screen readers should also get a name for the tree.

Today `ShowFolder` expands the path to the start folder and makes it current without selecting it. It then hooks `directoryLoaded` to a lambda that scrolls the opened index to the centre, as long as `userScrolled_` is false. That flag is set only by `pressed` on the tree and by `sliderPressed` on the vertical scroll bar. `showEvent` centres the current index under the same condition. So the dialog reacts only to whole directories finishing loading, and it only re-centres the start folder.

There are two gaps. First, `directoryLoaded` does not cover every change. The model adds rows as they arrive, sorts them later, and follows changes made by other programs, and each of these can move rows without a load finishing. Second, once `userScrolled_` is true nothing compensates at all. Inserted rows above the viewport push the visible rows down, and the row under the pointer changes. `userScrolled_` also misses the wheel and the keyboard. A wheel turn doesn't press the slider, so the next load still yanks the view back to the start folder.

My plan is to listen to `rowsInserted`, `rowsRemoved`, `layoutChanged` and `modelReset` instead of `directoryLoaded`. Each of these defers one correction through a zero-time single shot, guarded by `keepPending_`, so the view has laid out the change first and a burst of changes costs one fix. The dialog has two modes. Before the user acts, it centres `opened_`. After the user acts, it holds the row at the top of the viewport: I note the index at (0,0) and its visual top, and after the change I shift the scroll bar by the difference. That needs `ScrollPerPixel`; with per-item scrolling a partly visible row can't be held in place. Restoring a remembered scroll value would be simpler, but it is exactly what fails when rows appear above.

To know when the user has acted I install an event filter on the tree, its viewport and both scroll bars. It catches mouse press, double click, wheel and key press, and the filter never consumes the event. Detecting this from scroll-bar `valueChanged` won't do, because my own corrections change the value too. I do use `valueChanged` to re-note the held row after scrolls, but only when no correction is pending. Otherwise the snapshot would be taken in the middle of a layout. Each correction and `showEvent` note the held row afterwards. `KeepPlaceSoon` does nothing while the dialog is hidden, because before showing there is no meaningful viewport, and `showEvent` does the first centring. Persistent indexes keep `opened_` and `held_` valid across sorting. If the held row vanishes, I skip the correction rather than guess.

Separately, the tree gets the prompt as its accessible name, a German description, and becomes the buddy of the prompt label.

Tests should build a parent folder of 60 subfolders plus a last one, "zz-start", and open the dialog there. The start row must be in view right after showing, and still in view once the parent reports 61 rows. A second test sends a wheel event of ten notches upward and confirms the start row has left the view. It then expands a folder under the middle of the viewport and checks that its row keeps its on-screen position after its children are read. The header needs `QPersistentModelIndex`, the new members and the `eventFilter` override.